The database test sources are not consistently formatted. Trailing comments are padded out to hand-aligned columns, and some lines are too long or split differently from the rest of the project. The tests should follow the project's formatter style so that later edits give clean reviews and no whitespace churn. Behaviour and assertions must stay unchanged.

In the DbValor tests, some trailing comments sit after several spaces. Examples are "half away from zero" in ConversoesNumericas and "numerically" and "by text" in Igualdade. That hand-alignment does not match the formatter, which puts a single space before a trailing comment unless consecutive commented lines get aligned as a block. These comments stand alone, so each one collapses to a single space. I am leaving the expressions, expected values and comment text exactly as they are, because this is whitespace only.

The same pass runs over the sibling test files: the conjunto and conexao tests, and the error-message table test. It also covers the DecimalExato helper, where short case labels fold onto one line. A concatenated Windows-1252 string literal and some long calls get rewrapped in the conexao tests. None of this changes semantics, so the check is that the tests compile and still pass unchanged. No new test is needed. The one thing to watch is that the formatter never merges or reorders adjacent string literals in a way that changes their bytes.